The widget and import test suites each carry their own copy of the same plumbing. Every one has a helper that serialises UNIMARC records into a temporary file with a separator after each. Every one also resets the session, clears and installs the message sink, and fills in a logged-on user by hand. These copies have started to drift: some set a role, some set a user id, some answer dialogs. The catalogue screens test should use the common test support for writing a partner file and for logging on an administrator, so the suites stay consistent and a change is made in one place.

Today the catalogue screens test builds its partner file by hand. It appends the encoded bytes of three records to a QByteArray, each followed by "\r\n": a book with a 995 copy, a book without one, and a serial with a 985 issue and an "nas" leader. It then adds `books` more plain books, and those get no separator. It opens `partenaire.txt` in the temporary directory, writes the bytes, and warns if the write is short. Its `init` calls a private `logOnAdministrator` that resets `session()` and sets the login to "admin" and role 1; `init` then clears the sink and installs it. The import screen test, the UNIMARC import test and the circulation screens test each do near-identical work of their own.

The file writing is the clearest duplicate. The import test already has a general `writeFile(dir, records, between, name)`, so I am moving that into the shared records header beside `recordOf` and `bytesOf` as `writeRecords`. The header then needs QFile and QTemporaryDir. Each caller builds a `QList<Record>` and hands it over. Session setup goes into the shared screens support, and this test's `init` becomes `freshSession(sink)` followed by `logOn(id, login, role)`. I am giving the administrator id 0 here, and I should check that no assertion in this file reads `CurrentUserId`. The circulation suite passes a language and needs the sink to answer yes. I should confirm what `freshSession` does with `sink.answer` when no language is given, so that this suite's behaviour is unchanged.

I prefer a shared header over keeping a thin local wrapper. A wrapper would keep the naming differences that let the copies diverge. Parameterising on `between` and `name` lets every caller fit: the partner file keeps its own name, the import screen keeps the default `notices.txt`, and the import test can pass no separator.

One detail needs care. `writeRecords` puts `between` after every record, so the extra `books` records now also end in "\r\n", where before they had none. The import test already says that line ends and filler between records are accepted, so this should be harmless. Still, I should check that the partner import's counts and its progress assertions do not depend on the exact byte layout. The serial's leader must still reach `recordOf` through the same list. The `using` declaration for `writeRecords` goes next to the existing ones, and `support/screens.h` is added to the includes.

For tests, the existing cases are the check, since this is meant to change no behaviour. Partner imports should still give the same counts for the book with a copy, the bare book and the serial with its issue, and the same result with extra books. The administrator must still pass the rights checks these screens make, which relies on role 1 being set through `logOn`. The import suites should still accept files with "\r\n" filler and files with none.